When the job database cannot be opened, or its first settings fail to apply, the error says only what SQLite says, such as "unable to open database file". It gives no operating-system reason, so nobody can tell a permission problem from a missing directory or a full disk. The error should add the system's reason whenever SQLite has one, for both the open and the first pragmas, and leave the text unchanged otherwise.

Today Database::open returns sqlite3_errmsg(raw), or sqlite3_errstr(rc) when no handle was made, if sqlite3_open_v2 fails. It then passes the exec of "PRAGMA foreign_keys=ON;PRAGMA synchronous=NORMAL;" through YELT_TRY_STATUS unchanged. Neither path looks at sqlite3_system_errno. That call holds the errno behind the last I/O failure, and it is often the only useful part of the message.

I want one small helper in the anonymous namespace. It takes the handle and SQLite's text, reads sqlite3_system_errno when the handle is non-null, and appends the errno_text of that value in parentheses only when it is nonzero. The null check matters because sqlite3_open_v2 can fail without allocating a handle. In that case the message stays the bare sqlite3_errstr. I use the helper on the open failure. I also replace the macro on the pragma exec with an explicit check, because the pragmas are the first statements that actually touch the file, so a disk or permission problem may only show up there. The helper goes next to poll_while_busy rather than into Result/fail, so other failures keep their text.

errno_text comes from common/errno_text.h, which has to be included. A test should open a path inside a directory that does not exist and check that the message keeps SQLite's text and adds a system reason. Another test should check that a failure with a system errno of zero gets no empty parentheses.